When a manuscript made of Markdown or plain-text sources is cut into a work whose chapters are docx, odt or rtf documents, the pieces cannot simply be copied over as files. Each piece has to be turned into a real document of the work's format, and no word may be lost or changed along the way. The compile step already knows how to turn a chapter's document text into blocks: scene breaks, notes kept with the paragraph that cites them, and nested headings. The import side should build its chapter documents from exactly that same reading, rather than from a second, different one.

At present the logic that turns a chapter's DocumentText into ManuscriptBlocks sits inside ReadChapter, in the anonymous namespace. It walks read.text->paragraphs and counts the words of each note. A note goes onto the previous block's notes unless there is no previous block or that block is a scene break; in that case it becomes a paragraph of its own with its note kind cleared. The loop tracks open headings as pairs of document level and manuscript level, so that a document heading sits one level below the heading it stands under. Everything it builds goes straight into chapter.blocks. The cut code needs the same blocks for a piece it has read from memory, not from a chapter file, and there is no way for it to reach this logic.

I will pull the loop out into a public ManuscriptBlocks(DocumentText, std::int64_t& words) that returns the vector and adds to the word count. I will declare it in the manuscript header next to ManuscriptChapter, with a comment stating its rules. ReadChapter's loop then becomes a single call that assigns chapter.blocks. WithThousands and the closing of the anonymous namespace move above the new function so that it has external linkage. I prefer this to writing a second converter in the cut code, because two readings of scene breaks, notes and heading levels would drift apart, and the test compares converted documents word for word. Taking the text by value lets both callers move it in. Notes are still moved out of the paragraphs, so nothing is copied.

Nothing about the behaviour should change for compile. A note at the very start, or right after a scene break, is still a paragraph of its own, and heading nesting is still computed the same way. The cut side adds a headingShown flag on ManuscriptChapter so the writers can leave out the heading. It also reads each piece and turns form feeds and vertical tabs into spaces. The test should read each converted docx, odt and rtf chapter back and check that it holds the same words, in the same order, as the txt cut from the same plan, and no heading.